Preprocessing accepts settings that cannot work and carries on anyway. A zero, negative, infinite or not-a-number FWHM, or an anisotropy below 0 or not a number, gives maps full of NaN. A missing or empty study table still installs the mask and writes an empty report. In every case the data folder changes before the user learns that anything is wrong. Preprocessing should refuse these inputs with a clear warning and leave the folder untouched, and callers should be able to see that it was cancelled. Peaks that fall outside the grid are dropped silently today; each affected study should get a warning saying how many of its peaks were dropped.

kzm1_pp_start returns void today. It builds the suffixed names, installs the share mask, opens pp/pp.htm, and then creates maps for every study with no check on its arguments. A NaN or non-positive fwhm flows straight into the kernel and the bound maps. An anisotropy that is negative or NaN does the same. A table with no study columns still reaches the mask install and the report. The existing test that runs with an empty table even asserts this: the mask is installed, kzm_maps.txt is empty, and the report says no studies report t values. I want these cases stopped at the top of the function, before any file is touched.

So the function will return int, and step 0 will check three things: fwhm must be finite and positive, anisotropy must be finite and at least 0, and the study table must have at least two columns. Writing the tests as negations of the valid range, such as !(std::isfinite(fwhm) && fwhm > 0), catches NaN without any special handling, because NaN fails every comparison. An anisotropy of exactly 0 stays allowed. A missing table should also come out with fewer than two columns, which is why the message covers both "missing" and "holds no study". For the refusal I'll use kzm1_cancel with a printf-style message. I expect it to print the warning and the cancel status and then return -1, so the new test should confirm those status lines and that return value. The successful path returns 0 after kzm1_print('o'). The header declaration has to change to match. Every caller of kzm1_pp_start probably needs a look, so that a cancel stops the work that follows instead of being ignored.

Off-grid peaks come next. kzm1_pp_map_bounds will report how many of a study's peaks fall outside the grid. When that count is above zero, I print one 'w' line per study: "Study '%s': %d of its %d peaks lie outside the grid and are not used". One line per study, rather than one per peak, keeps the output short when a table has many stray coordinates.

Two smaller cleanups fit here. The local html() helper sizes a buffer at six times the input length and calls Q_html_escape. A shared Q_html_escaped does the same job, so every call site switches to it: study names, level names, the template and mask names, and kzm1_pp_log. install_mask currently copies to .kzm_mask.nii.gz.part and renames it to the final name, cleaning up the partial file if the rename fails. If Q_cp already replaces its target only once the copy is complete, that dance is redundant, and a plain Q_cp to kzm_mask.nii.gz is enough. I'll confirm Q_cp really behaves that way before I drop the temporary name. The comment on install_mask will state that guarantee.

The existing test ThresholdLevelsAndDefaults passes NAN as the anisotropy, which would now be refused, so it moves to 0.5. The empty-table test turns into a table of refusals with these cases:
- no study,
- no table at all,
- FWHM 0, negative, NaN and infinite,
- anisotropy negative and NaN.

Each case should assert a return of -1, exactly the warning line followed by "c", and that neither kzm_mask.nii.gz nor pp exists afterwards. The last check matters most, because it proves the refusal happens before the folder changes.

A separate test should feed one study peaks both inside and outside the grid. It should check that exactly one warning appears for that study, with the right count, and none for the image study.